A FLAC (or other libsndfile-decoded) recording that begins with an ID3v2 tag is recognised by its format, yet importing it still fails. The sniffer already steps past the tags to decide what the file is. The decoder, however, reads from byte zero and chokes on the tag. Such files are common from taggers and download tools, and they should import exactly like their untagged twins.

SniffRecording walks past ID3v2 tags with a local offset `at`, preads ahead until it finds something it knows, and returns the format only. DecodeRecordingToWav then hands the same path to SndfileDecoder::Open. That opens the file through our virtual I/O (FileIo, with IoRead doing pread at `io.position`) and sets the length to the whole st_size. For a tagged FLAC, libsndfile therefore sees "ID3…" first and, probably, refuses to open it, because libsndfile would not skip such a tag itself. MP3 goes through libmpg123, which copes with ID3, so the gap is on the sndfile side.

The offset is already computed while sniffing, so I return it through a new `int64_t* start` out-parameter by binding `at` to `*start`. A second tag parser inside the decoder would duplicate that work. Open gets a defaulted `start` argument so other callers keep behaving as before. FileIo gains a `base`: IoRead reads at `base + position`, and the reported length becomes `st_size - base`. The seek and tell callbacks keep working in the shifted coordinates, so libsndfile sees a file that begins at the real header. I clamp `start` into [0, st_size] so a stray value can't make the length negative. Both declarations in the header need updated comments. The test should splice a ten-byte ID3v2 header with zero size onto a 24-bit FLAC and expect the same rounded 16-bit samples as the plain FLAC.